Drawing from the sampling generator is slower than it should be when code takes millions of uniform or exponential doubles, for example in Monte-Carlo confidence intervals. Each Float64 and ExpFloat64 call goes through an out-of-line function in the sampling implementation file, and the compiler cannot inline it into the caller's loop. I want these draws fast on the common path. For a given key or seed they must return exactly the same values in the same order, because existing results and tests depend on that sequence.

Today Rand::Float64 divides Int63() by 2^63 and retries if the result is exactly 1.0. Rand::ExpFloat64 is a 256-layer ziggurat. It takes a Uint32, uses the low byte as the layer and returns j * we[i] when j < ke[i]. Layer 0 falls to the tail, kExpR - log(Float64()), and the other layers use the fe wedge test. The tables live in an anonymous namespace behind Tables(), built once in a function-local static. Because all of this is private to the implementation file, every draw is an opaque call. The fast path is only a few instructions, so the call costs as much as the work.

I plan to move Float64 and ExpFloat64 into the header as inline members, which exposes the tables. I'll turn the anonymous namespace into a detail namespace and rename the accessor to ExpZiggurat so the header can reach it. The lambda that builds the tables stays in the implementation file, so the thread-safe one-time initialisation keeps a single definition. I'm not making the tables constexpr arrays in the header: they are computed with exp/log, and putting literal values there risks bit differences from what callers get today. The ExpTables struct, kExpR and the <array> include have to move to the header. <cmath> stays here for the table computation, and the header needs it for the inline log and exp.

Some details have to carry over exactly. Float64 must still reject 1.0 and loop. The tail branch must still be i == 0 and must call Float64, not a fresh Uint64, so the stream consumption stays the same. The float casts in the wedge comparison must also stay as they are. On the source side, Uint64 becomes inline over a read-ahead buffer, and Read has to serve buffered bytes first, so the interleaving of draws and raw reads stays in stream order.

Tests should pin golden sequences. For a fixed key, take the first several Float64 and ExpFloat64 values, including enough draws to hit the tail and wedge branches, and compare them with the values from before this work. Mixed Read and Uint64 calls should still return the same bytes, including across a Reset.